The session-manager shutdown tests share one 2-second time-out for every fake desktop manager. On a loaded machine a fake that is supposed to answer can miss that window. The requester then falls back to logind, and the test fails for reasons unrelated to the code under test. Raising the single time-out would make each case with a silent manager wait that long for nothing. The tests should give answering fakes plenty of time and still keep the silent cases short, so the suite stays reliable and fast.

Right now kTimeoutMs is 2000 and goes into every SessionShutdownRequester that the requester() helper builds. It serves two purposes. For fakes that answer, it is the deadline for the answer before the requester gives up on the desktop's session manager. For the "silent" fakes, it is the delay the test deliberately sits through before the hand-off to logind. The waits in the tests are multiples of it: 4 * kTimeoutMs in the table-driven test and in StartsNoManagerOfAnotherDesktop, and kTimeoutMs + 500 after the requester is destroyed.

That coupling is the problem. 2 seconds is tight for a fake Python process answering over a private bus when the machine is busy. If it runs out, an answering desktop gets treated as silent, logind gets called, and the expected logind calls no longer match. The obvious fix, raising kTimeoutMs, puts the full delay on every silent case. I want two constants instead. kTimeoutMs becomes 20'000 for fakes that answer, which should never come close. A new kSilentTimeoutMs of 1000 covers fakes that never answer, because there the time-out is the expected path and only needs to be short.

requester() gets a timeoutMs parameter, defaulting to kTimeoutMs. I put it before the bus pointer because callers choose a time-out more often than a bus. That means StartsNoManagerOfAnotherDesktop has to pass kTimeoutMs explicitly before &bus. In EachDesktopAskedOnceBeforeLogind I choose the time-out per row by comparing r.mode to "silent" with qstrcmp, and the wait for the answer becomes 2 * timeoutMs. For an answering row that is a generous 40 seconds, reached only when something is actually wrong. For a silent row it is 2 seconds, twice the expected delay. StartsNoManagerOfAnotherDesktop has no manager and should get its answer straight away, so waiting kTimeoutMs is plenty and no multiplier is needed.

NoAnswerAfterTheRequesterIsGone needs more care. The requester has to be destroyed before its time-out fires, or the test would see logind called for the wrong reason. The reset happens only after the fake has recorded its call, and that wait can take up to 10 seconds on a slow machine. A 1-second time-out could expire before the reset. So I give this requester 3 * kSilentTimeoutMs as margin, then wait 4 * kSilentTimeoutMs after the reset. The time-out was armed before the reset, so that wait clearly passes the point where it would have handed over to logind. The test then checks that neither the callback nor logind was touched.

I also update the comment at the constants. It should say that fakes answer within milliseconds and that only the silent ones are waited for, so nobody later merges the two values back into one.

For the tests, the behaviour pinned down stays the same. Each desktop is asked exactly once before logind. Results are delivered asynchronously. Silent managers still hand over to logind after their time-out. Nothing reaches the callback once the requester is gone. The only change is that these assertions should no longer depend on how fast the machine is.